The panel parses optional-sign decimal integers in two separate places. One is a private helper that reads the status number in rsync's "exit(N)" output. The other is the pid reader. Each has its own digit loop and its own overflow check. These should become one shared routine, so that every such number is parsed by the same rules and a fix to those rules applies everywhere at once.

In this file an anonymous-namespace `parseDecimal` reads the number between "exit(" and ")" for `rsyncOutputIndicatesHardFailure`. It accepts an optional sign and then one or more ASCII digits. It rejects anything else, and it checks for 64-bit overflow before each multiply. Elsewhere, `parseProcessId` repeats nearly the same loop, but its bound check happens after the multiply and works against 32 bits. Keeping two copies invites drift. My plan is to move the 64-bit routine next to `parseProcessId`, declare it publicly as `parseDecimalInteger`, and build `parseProcessId` on top of it with a 32-bit range check. I keep the general 64-bit routine rather than the pid one, because the rsync status needs no 32-bit limit and the pid reader can narrow the result easily.

In this file I delete the local helper and call the shared one, presumably through the header that already declares `parseProcessId`; I still need to confirm it is included. Behaviour for "exit(" parsing should not change: a status other than 0 or 24 still counts as a hard failure, and an empty or non-numeric field is still ignored. Tests should pin down a bare sign, an empty field, a leading "+", values just past the 64-bit limit, and pid bounds at qint32 min and max and one beyond each.